The sheet file-command tests need to know which message box each kind shows when it refuses a file that is not a test of its kind. Biomechanics now always says "File import fails" with the path, while every other kind names the file and the kind. Without one shared expectation, each test spells out its own string, and these drift from the sheets.

The harness header already gives the kind table and a way to reach a sheet's pages (PageOf). It has nothing that states the refusal text. The Biomechanics sheet's TellLoadFailure is changing to always show "File import fails:\n\r" plus the path, dropping the branch that passed a non-empty result message to Tell. The other kinds still show the not-a-test message, "File X is not a K test.". The round-trip tests load each kind's files into every other kind, so they need that text per kind. I'll add an inline helper next to PageOf. It compares kind.kindName with "Biomechanics" and builds the string otherwise. That needs <string>.

I could add a message field to Kind instead. But only one kind differs, and keeping the rule next to the sheets' behaviour reads more plainly. The "\n\r" order has to match the sheet exactly. The path passed in should be the one the sheet shows after PathForMessage, so callers probably need to check what that does to the path. Tests should pin down that each cross-kind load shows exactly this one box, and shows it once.